Today the panel (`kivo painel --seguir`) and the web view only show sessions on this machine. To see agents running elsewhere, someone has to start `kivo espelhar` by hand and remember to stop it afterwards. The views should take `--maquina HOST`, repeatable, mirror those machines while they run, and stop the mirroring when the view exits.

The header for mirroring only exposes `OpcoesEspelhar`, `comandoSsh` and `linhaDeComando`, plus `espelhar`, which runs until it is told to stop. Nothing lets a view run it as a companion process. Both `painel` and `executarWeb` need the same thing. They start `kivo espelhar -- hosts…` as a child with its output thrown away, because the views already show what happens. They also need to stop it and reap it when they finish. So I am declaring `iniciarEspelho`, which returns an optional pid (nullopt when it could not start), and `pararEspelho`, which sends SIGTERM and waits while retrying on EINTR. That is better than having each view fork and exec on its own.

A view can also die without reaching its cleanup, and the mirror must not outlive it. I am adding `comPai` to the options, set by a `--com-pai` argument. On Linux, `espelhar` then sets PR_SET_PDEATHSIG. It compares getppid before and after that call, so a parent that has already died is caught and the child exits with 0. On other systems a crash can still orphan the mirror. That needs `<optional>` and `<sys/types.h>` here. Tests should check that the argument list starts with "espelhar", "--com-pai", "--", then the hosts, and that `pararEspelho` returns once the child has been reaped.